When the recordings' folder runs out of space in the middle of a recording, the app does not handle it clearly. It should stop recording at once and tell the user that the disk is full and that only the part recorded until then was saved. The file should keep what was written, with a valid header that covers it, and its transcript should be labelled as partial. Once the disk is full, pressing record again should fail with the reason and leave no empty file behind. Without this, users can lose audio without knowing why.

This is an end-to-end test in the recording suite, built on RecordingEndToEndTest. It drives the real screen, the capture plug-in and a pulse daemon. The neighbouring test covers a sound server that dies during a recording: the screen leaves the recording state and the speech is still transcribed. Nothing at this level yet covers a full disk. In the capture tests, a file that could not be created used to be retried with every block, and the stop reported no path. That says nothing useful to the user. The capture tests now expect the start itself to fail with a message that says why.

To reproduce the problem honestly, I want a real small file system mounted over the folder the app records into. The test helper capture_test::SmallDisk gives me that. I mount it at the temporary "tovra-<euid>" folder under folders.tmp(), probably where the app puts its recordings, with 160 KiB of room. At 16 kHz, 16-bit mono that is about five seconds of audio. Mounting can need privileges the test environment lacks. When disk.mounted() is false I skip with disk.problem() rather than fail. A faked write error would be cheaper, but it would not exercise the real ENOSPC path through the plug-in, the notifier and the QML.

The flow: open the page and wait for "Ready to record". Tap record and wait for isRecordingKorvel. Take currentRecordingPathKorvel and check the file exists. Then play speechToPlay() through the daemon. The recording must end by itself. The error card must show exactly "Recording stopped: the disk is full. Only the part recorded until then was saved.", matching the notifier's diskFull message. The status label must no longer read "Recording", and elapsedTime must be hidden. After transcription, transcriptTitle must read "Partial transcript (the recording stopped early)". The text should still be "go forward ten meters", and the error card should keep the same reason beside the transcript rather than clear it.

The file checks matter most. The WAV header must be rewritten so that dataBytes equals the file size minus 44. The sample rate must be 16000. At least 3.5 seconds of samples must be there, 2 × 16000 × 3.5 bytes, so I know the cut came from the disk filling up and not from an early bail-out. The header update has to fit in the space that is left. That is an edge case for the plug-in side: it must fix the header rather than append after the last good block.

The second half covers a disk that is already full. Another tap on record must leave the error card starting with "Failed to start recording: The disk is full". The notifier must not double the prefix; the notifier test now pins that for the plug-in's own refusal. isRecordingKorvel must stay false, the label must read "Ready to record", and the folder must hold only the first recording's file name. That last check catches a zero-byte file left by a failed create.

Beyond the test, the test file needs the small_disk.h include. The rest of the work is elsewhere. The plug-in must report diskFull and writeFailed end reasons and refuse starts with a reason. The state needs recordingCutShortKorvel. The screen needs to pick the partial title and keep it beside the copy button. The screen, pixel and notifier tests cover those pieces on their own.